When something that is not a swap file, such as a folder, sits at a databank's swap path, rewriting an existing entry cannot take the lock. It should not wait forever or write anything. The rewrite should give up, leave the databank byte-for-byte unchanged with no duplicate entry, and log plainly that nothing was written.

Today SwapLock loops until it takes the lock, and it only fails for good on unexpected errors. When the rename to the swap path fails, it looks again if errno is EEXIST or ENOENT, if wait.Occupied() reports the swap path as taken, or if the databank has gone. A folder at that path probably makes Occupied() true every time, or makes the rename fail with one of those errno values, so the rewrite never ends. The placeholder branch has the same gap: an O_EXCL open that fails with EEXIST always retries. I will check with lstat whether the swap path holds something that is not a regular file. The rename path then stops instead of retrying. The placeholder path goes on unlocked, the way the programs already behave for a databank that does not exist.

Occupied() still comes first, so a live writer is still waited out. The test pins this down. It puts a folder inside the swap path and sets a longer Name. The file must still read "A=1\r\nName=abc\r\n", and Query must return "abc" from the file rather than from a write cache. The log line fourth from the end must match the full message that ends in "Rename to swap failed, nothing written." The caller's handling after the lock breaks off still needs a look, to confirm it takes that path.